The for-each-group and merge tests need to pin down exactly what they claim to check, and now they don't. One case in FormsGroupsEachWay is labelled "first item not matching", but its pattern `i[@k='b']` matches the first item. Several attribute values turn a whole group or merge group into a string implicitly, so they depend on the separator rules for attribute value templates rather than on grouping. The composite-key check builds a string containing the U+0001 character. These tests should each assert only their own point, because the grouping and merging suites are being added to the list of test sets that get run.

In FormsGroupsEachWay, the case driven by `group-starting-with="i[@k='b']"` expects two groups, "1 2" and "3 4". That only works if item 1 has k='b' and so starts the first group, which means its label "first item not matching" is wrong. The case after it, with pattern `i[@k='a']`, is the real "first item not matching the pattern" case. It yields a leading group "1" followed by "2 3 4". I will rename the first case to plain "group-starting-with" so the two names no longer suggest the same scenario.

The attribute values `g='{current-group()}'` and `all='{current-merge-group()}'` put a whole sequence into an attribute value template. The expected output, such as `all="a1"` for a single item, is then really a claim about how a sequence becomes a string inside an attribute, not a claim about grouping. I will write the join out with `string-join(..., ' ')` so the expected text ("p p" and similar) follows from the expression itself. The single-item `b='{current-merge-group("b")}'` and `at='{.}'` can stay as they are, because they each produce at most one value.

CompositeKeyJoinedByTheSeparatorByte checks the separator with `contains(current-merge-key(), codepoints-to-string(1))`. Codepoint 1 is not a character XML 1.0 allows, so a conforming `codepoints-to-string` may reject it. Elsewhere, EXSLT argument helpers are starting to pass evaluation failures through instead of hiding them as empty text. A failure there would then break the test for reasons unrelated to merge keys. Reading the key's codepoints avoids building that character at all. For keys '1' and 'x', `string-to-codepoints(current-merge-key())[2]` should be 1. That pins both the separator's value and its position, which is stronger than a plain containment check. The `string-length` of 3 stays as a check that nothing else is inserted.

The runner's list of test sets is gaining "for-each-group", "merge", "accumulator" and "extension-functions". The extension-function test sheet also gains `exclude-result-prefixes` so that namespace declarations do not appear in its expected output. After these edits the tests should pin four things: group starts when the first item matches, groups of atomic values joined explicitly, merge groups gathered from both sources in key order, and the composite-key layout of key, separator codepoint 1, key.